When a project uses the default emissions output, the burned piles get no emission factors. The smoke from burned piles comes out as zero or meaningless in the details file, even when the project names flaming and coarse-wood groups. Only the "Expanded" mode loads those groups today. The broadcast burn should keep using the fixed factors in default mode. The piles, though, should smoke with the project's flaming and coarse-wood groups in both modes. Without that, pile CO2 and PM2.5 in default-mode runs are wrong, and nothing checks them.

Right now LoadEmissions returns early with CriFirInt set to -1 unless EmisType is "Expanded". In that case it never reads EmisFlame, EmisDuff or EmisCoarse from the NES table. GiveEmissions also returns once it has set a negative CriFirInt, so no factor groups ever reach the engine in default mode. The engine's pile burning depends on those flaming and coarse-wood groups. A default-mode run therefore has nothing to compute pile smoke from. The cause is that one switch, the negative intensity, is being used to mean "fixed factors for the burn" and also "no groups at all".

I will keep the negative intensity as the signal for the broadcast burn's fixed factors and read the groups in both modes. LoadEmissions will always fill the three groups and set CriFirInt last: the table's value for "Expanded", otherwise -1. GiveEmissions will drop its early return and always pass the groups. The other option is a separate flag for pile factors, but that adds state when the existing one already says what the burn needs. The header comments on GiveEmissions and Load_Prescription have to describe the new behaviour. The prescription test that expected nothing useful from "Default" should now check that Duff[CO] is 250 while CriFirInt stays -1. The separate check that a missing group gives 0 factors stays unchanged.

In the details-file test I will stop reading only the last line. Instead I will index every row by its first column, the plot, and then by column name, after skipping the names and units lines. I keep the count of 12 plots and assert that each row has as many cells as the header. The sample checks move to plots["SYL-12"]. For SYL-02, whose burn takes the fixed factors, the test should check that pile_burned is "9.851046". It should also check, from a hand calculation, that pile_smoke_flaming_co2 is near 8757.3 lb/ac and pile_smoke_smoldering_pm25 is near 334.59.